The synthetic draw-scene builder, MakeDrawScene, mixes two jobs in one long body: it describes each channel's catalogue entry (ids, stream and channel split, rate, name, scaling, units, end time, colour) and it fills the packet ring. Alongside the current tidy-up of the test and bench helpers, this function should read as a short outline, with the per-channel description kept apart from the packet filling. The scenes it produces must stay exactly the same, because draw benchmarks and tests compare against them. Any change here in channel fields or ordering would quietly invalidate those figures.

Today MakeDrawScene works out the packet timing, computing packetSeconds, perChannel and first from end. It then runs a loop over channels, and inside that loop a DasStreamChanInfo is built field by field and pushed onto scene.Catalogue.Entries. After that it sizes and fills the packet ring. The loop body is most of the function's top half, yet each entry depends only on the channel index c, the rate and the end time. It reads nothing from scene, the seed or the random generator.

Because of that, I can lift the body into a free function that takes c, rate and end and returns the entry, and put it in an anonymous namespace at the top of the file so nothing outside the file sees it. I considered making it a lambda inside MakeDrawScene, but that keeps the long block in the function, and the whole point is to shorten it. I also considered building the whole catalogue in one helper, but the loop is a single line once the entry construction moves out, so that extra layer buys nothing. Passing end by const reference matches how the value is used here: it is only copied into LastEndTime.

The values have to come across unchanged. These are DasId 0x9A1, the stream as c / 16 and the channel as c % 16, Active 1, DisplayIndex c, the "STA%1" name, BitWeight 1e-6, VoltsPerUnit 2.0, "M/S" units, and the colour that cycles red, green and blue on c % 3. The narrowing casts to std::uint16_t and std::uint8_t stay exactly as they are. Entries still go in ascending c order, so display order and any code that indexes the catalogue by position see no difference. The zero-channel case still yields an empty catalogue.

Nothing else has to change, since the function's signature and return are the same. For a test, I would build a scene with a channel count above 16 and check that each entry's stream, channel, name, colour and LastEndTime match the old formulas. I would also confirm that two scenes built with the same seed are identical, as before.